When an acid's [H+] or a base's [OH-] passes the largest double, the acid-base tab refuses the whole result, even though the pH and the species shares are ordinary numbers. A tetraprotic base can be refused over an [OH-] that no box even shows. The result should be calculated and shown in full, with only a box that cannot hold its value left empty. The out-of-range message should appear only in that case. The range messages also understate the limits ("about 1e-308 to 1e308"). They should give the real bounds, about 2.2e-308 to 1.8e308.

Today the solver treats a root past the largest double as a failure. When the reference [H+] exceeds `std::numeric_limits<double>::max()`, the result comes back with `solved` false and `beyondRange` set. The tab then shows only the "result is out of the range this program can show" message and leaves every box empty. The refused-case table pins exactly that for a tetraprotic acid at 1.7e308 mol/L with every constant entered as -308.2. The stale table checks that this refusal also clears the shares of an earlier result.

That is too blunt. The pH is −log[H+], and the shares are ratios of terms, so both stay finite and meaningful even when [H+] itself does not fit. For a base, the quantity that overflows is [OH-], and no box displays it. Its [H+] is tiny (around e-32x) and its pH is around 322. Refusing those cases hides a perfectly showable result behind a message about a box the user never sees. So I want the solver to keep the pH and species as the balance gives them and to withhold only the one value that is not a double. The tab should blank just that box and raise the message only when a displayed box is actually blank. I prefer this to widening the refusal rules, because a refusal keyed to an internal quantity cannot tell a visible loss from an invisible one.

The tests need to move with this. The `result_out_of_range` stale case and the `tetraprotic_past_the_largest_double` refused case describe behaviour I am removing, so they go. In their place I want one test that covers both sides. In English and Italian, the tetraprotic acid should leave `Text15` ([H+]) empty and show a pH in `Text16` starting "-308.". Species `Text17` to `Text21` must be filled, and there must be exactly one message. For a triprotic and a tetraprotic base at 1.79e308 mol/L with constants entered as -308.25, there should be no message at all, `Text15` should contain "e-32", `Text16` should start "322.", and `Text17` should be filled.

One edge I must keep covered is the stale result. Before filling in the huge values, the acid test should run acetic acid at 0.1 mol/L and check for 1.33%. Afterwards it should check that 1.33% no longer stands in `perc2(1)`. To do that cleanly, I will pull the acetic-acid setup into a small `firstResult` helper shared with `RefusalLeavesNoShares`.

The message wording changes too. Double's normal range runs from about 2.2e-308 to 1.8e308, so "1e-308 to 1e308" is wrong at both ends. I will update the two concentration-out-of-range cases in the message table, in both languages. The result-out-of-range text now appears in several tests, including `EdgesOfADoubleUnderADecimalComma`. Rather than copy the long English and Italian strings again, I will compare against a shared `ionvestra::test::resultOutOfRangeText(language)`. That keeps one place to fix if the wording or the bounds in it change.

Beyond this file, the solver's own tests that expected `beyondRange` for such inputs have to go as well. The random edge sweep near the top of a double should compare every case against the long-double reference, not skip the overflowing ones. I also need to check that the `beyondRange` flag and the tab's handling of it still make sense. It probably needs to become a per-box notion rather than a whole-result one.